Our test suites are named exactly after the code they exercise: LoadDeathTemplates, MatchKill, ShippedTemplates, and the same pattern in ValueList, Body, LineReader, ProfileLock and many others. In test output and in --gtest_filter patterns, a suite name cannot be told apart from the production function or type it covers. The names also break the usual convention of a "Test" suffix. Every suite across the test files should follow one rule, with a suite name that reads as a test and not as the thing under test. No test's behaviour or coverage should change.

Each TEST in this file uses a bare suite name that is the same as or close to an identifier in the code: LoadDeathTemplates is the function the first two tests call, ShippedTemplates is the test helper the last test calls, and MatchKill sits close to the names it checks. The same holds for the other test files: CancelToken, SystemRandom, LineReader, ProfileLock, NameIndex and the rest. Because of this, listed tests and failure reports read like references to the code. A filter such as LoadDeathTemplates.* also looks like it matches a symbol. I want one convention everywhere, so I append "Test" to each suite name and leave the test names after the comma as they are.

I considered renaming only the suites that exactly match a function. That leaves a mixed scheme, though, and the next person would have to guess which rule applies. A uniform suffix is simpler and easy to check mechanically. All of these are plain TEST macros, not TEST_F, so no fixture class has to be renamed alongside them. Suites with several tests, such as BodyTest, LineReaderTest, ProfileLockTest, PlayerStatsTest and ProfileContributionTest, must all receive the same new name. Otherwise a suite would split in two.

Anything that refers to tests by their old suite names probably needs a look. That includes CI filter strings, sharding or exclusion lists, and any test-discovery names a build script pins. The bodies, including comments like the pointer to "TemplateSet's tests", stay as they are. No new test is needed. Listing the tests should show every suite ending in "Test", with the same number of tests as before, and all of them should still pass.